The user label needs its saved properties covered by tests. Two behaviours matter. First, saving a freshly created label should record only the values that differ from the defaults, and loading from an empty store should bring back those defaults. Second, when a stored value cannot be converted to its property's type, loading should raise the store error and stop at that point, leaving earlier properties applied and later ones untouched. Without tests, a regression here could quietly corrupt saved forms or half-load them.

In the test fixture the label starts with caption "-", ToolTipTextEx "ok" and HandCursor false, and mousePointer reads 99. Saving it to a fresh PropertyBag should give exactly three entries in a fixed order: caption, tooltiptextex, then handcursor. Anything still at its default should be left out. The entry list compares entries by key and by typed value, so the test pins both the order and the stored types. Reading an empty bag should reset Caption and ToolTipTextEx to "" and HandCursor to true. Saving again after that should produce an empty bag. That round trip is the clearest proof that defaults are never written.

For the failure case I build a bag with Caption, Status and then Style stored as the string "six", followed by ToolTipTextEx and HandCursor. I send it through serialize and parse, so the conversion fails while reading from a real stored form rather than from a value held in memory. The keys are written in mixed case, while the saved entries come out lowercase, so the test probably also depends on key lookup ignoring case. That is worth checking in the bag code. The expectation is that reading throws PropertyStoreError. Caption "x" and Status 2 stay applied, Style stays 0, and ToolTipTextEx keeps "ok". HandCursor stays false, although the bag holds false there as well, so that check alone does not show it was skipped. Nothing is rolled back and nothing after the failure is read.

In both tests mousePointer stays 99. It is unclear why, so I assert it only to guard against a side effect. These tests need the PropertyBag header included.